When a screen opened from the main menu moves the current campaign (for example, stepping the campaign or year on the customer screen), the main window's title keeps showing the old campaign. Messages that screen puts in the status bar ("2 Customers Found.") also stay after it closes. The title should follow the campaign as soon as it moves, and a screen's status message should go away when the screen closes.

Right now runCommand runs the screen, resets webSubmission, restarts the clock timer and calls refresh. The title is probably set elsewhere, from m_operations.windowTitle(), and nothing tells the main window when a modal screen such as CustomerScreen changes CurrentCampaignNumber or CurrentCampaignYear. The status bar message a screen sets is also left in place. I could reset the title only after the screen closes, but the title would still be stale while the screen is open. So I'll give AppState a std::function hook, campaignMoved, that the screens fire through a noticeCampaignMoved() call guarded against an empty function. The customer screen's stepCampaign, changeCampaignNumber and stepYear call it after saving the options. MainMenu sets the hook in registerCommands to reset its title.

AppState outlives the window and the hook captures `this`, so it would point at a dead window. The destructor therefore has to clear it. As a fallback, runCommand also clears the status message and resets the title after the screen returns. The test should drive a replaced Customers screen. Inside the screen, it writes a status message, moves the campaign, and checks the title right then. After the screen closes, it checks the message is empty. After the menu is reset, it checks campaignMoved is empty.